The subscription service cannot report which repositories the subscription provides, and it cannot turn them on or off. It also cannot show the package-manager configuration it has written. Users and the UI need to list repositories, toggle them, and inspect the generated apt/yum definitions, so problems with package sources can be diagnosed.

At present, Operations exposes things like status, which wraps lib calls and converts the results with toDict. Nothing exposes the repository side. I keep the same thin-wrapper pattern: one method returns toDict of lib::repositories(), and one forwards a list of labels plus an enabled flag to lib::setRepositoriesEnabled. For these two, the actual logic stays in the library, and the D-Bus layer only converts results. The declarations in the header and the D-Bus method registration probably need matching additions, which I still need to check.

For the definitions dump, I read the three generated files under lib::root(). When the root is "/", I use an empty prefix so the paths don't start with a double slash. Each file's path is written as a header line, followed by its raw contents read in binary mode. A file that doesn't exist produces only its header, since the ifstream fails quietly and adds nothing. A test should set a temporary root, write some of the files, and check the headers and contents, including the case where a file is missing.